When importing with --engine=commands into a folder that is not a git repository yet, and asking for a branch, the tool cannot tell which branch git init will check out. It should honour the user's init.defaultBranch and fall back to master. Then a branch the command engine cannot write to is refused up front with a clear message, before anything is made.

The command engine writes only through the work tree of the checked-out branch. When root is not a repository yet, there is no current branch to compare the requested one with. The branch that counts is the one git init will create, and that depends on init.defaultBranch. I want a small helper beside git_current_branch that asks git for that setting and returns a full ref, either "refs/heads/" plus the name or refs/heads/master. The caller that refuses targets compares it against "refs/heads/" + branch.

I run git config with -C / so that no repository's local config can change the answer. Only the user's and system settings should count, as they do for a fresh git init. I also set users_configuration, since the global config must be read. When the key is unset, git config --get exits 1. That is not an error, so I pass a throwaway mw_failure and fall back to master. I also fall back when the trimmed output is empty. A test should cover three cases: with init.defaultBranch set to main, a new root with branch main is accepted; with the same setting, branch master is refused with a message naming main; with the key unset, master is accepted.